Indexing a large collection of AAs keeps, for each one, a file offset and a name-end position at full 64-bit width, so memory grows by sixteen bytes per AA plus the name bytes. For very large files this adds up. The index should cost noticeably less per AA, and lookups by offset and name should still work.

Right now the index holds two CPodArray<std::uint64_t> members, m_offsets and m_nameEnds, next to m_nameBytes. CNameLineScanner fills all three by reference as it walks the file. Both numeric arrays only ever grow: offsets follow file order, and name ends are running positions in m_nameBytes. A full 64-bit value per entry wastes most of its bits on that kind of sequence. So I'm switching both to CMonotonicArray<> from MonotonicArray.h, which is built to store a non-decreasing sequence compactly. The header comment then changes from sixteen bytes an AA to eight. Shrinking to 32-bit values would be the obvious alternative, but it would break on files larger than 4 GiB.

The scanner's constructor parameters and member references have to move to the new type. Every place that reads these arrays needs a look, to confirm it only appends values in order and reads back by index through operations the new type provides. A test should append offsets above 2^32 and equal consecutive values, then check that every stored offset and name end reads back exactly.